The voice engine takes no account of MIDI. A player holding notes on a keyboard cannot use them to steer the voices, either as target notes for the correction or as a harmony, and key velocity cannot set how loud a voice sings. The host needs a way to pass in the set of held notes with their velocities, and a way to choose a MIDI mode: off, target notes, or harmony. Both should take effect at the next hop. The held notes should stay in place when the mode changes. A voice that the held notes silence should produce no output at all, not even its noise part.

Today runHop counts the voice groups, has correctorHopTargets fill core->voiceRatios, and then calls synthesizeGroup for each group that is in use. Synthesis takes each voice's level only from its sequencer step, as (stepValue − 1)·16 dB, and for PSOLA voices from voiceAdjustmentDb. Nothing per hop can change a voice's level, and nothing external can change its target ratio after the corrector has run. Held notes need to do both.

I'm making held-notes state a separate object owned by the engine and handed to coreCreate, the same way the corrector is. I hook it in on either side of correctorHopTargets. heldNotesBeforeHop gets the corrector before it picks targets, probably so that target-notes mode can steer the correction. heldNotesAfterHop then has the hop, the settings and voiceRatios, so harmony mode can override ratios and fill a new per-hop voiceGainsDb array. I thought about folding this into the corrector, but the corrector is about scale correction. A separate stage keeps it testable and leaves the corrector's signature alone. Gains live in EngineCore next to voiceRatios, so synthesis reads both as plain arrays.

synthesizeGroup gains a voiceGainsDb parameter. It is added to the step gain for the sinusoid path and to voiceAdjustmentDb for PSOLA. At or below kSilentVoiceDb, the voice is skipped before its noise part, so a silenced voice is fully quiet. heldNotesAfterHop has to write every voice's gain on every hop. Otherwise an off mode would leave stale levels, so off should write 0 dB. The existing synthesis test calls synthesizeGroup directly, so it needs a zeroed gains array. engineCreate has to create and null-check the object, engineDestroy frees it, and the public API gains setters for notes and mode plus a getter for the mode. Tests should check three things: zero gains leave output unchanged, a silent gain drops noise as well, and mode changes keep the held notes.